Enciphering goes through a single key schedule that is shared across the whole process. Setting a key overwrites it, and every block call reads from it. As a result, the restore data written during a save cannot be enciphered on a thread other than the one that owns that shared state, and two keys can never be in use at once. I want callers to be able to hold a keyed cipher state of their own and apply it to a buffer. The existing set-key-then-cipher functions should keep working unchanged for the code that already uses them.

Today the file keeps a function-local static Schedule, holding the key-modified expansion table and sixteen round keys. SetCipherKey rebuilds that static in place. desBlock and Cipher read it through schedule(). So the keyed state is one global that any caller can overwrite between another caller's set-key and cipher calls. The save path does exactly that pairing, first with the user's key and then, when the key is stored, again with the wrap key. Once saving can happen away from the thread that owns the process-wide state, that sharing is the problem.

I am turning the schedule into a value type, CipherSchedule. Its constructor does what SetCipherKey did, but it fills its own tables. desBlock becomes a const member, and Cipher's body becomes a const apply member. The state sits behind a unique_ptr to a private Tables struct, which keeps PermutationTable out of the header. That makes the type move-only, with the destructor and the move operations defaulted here, where Tables is complete. I considered the alternative the code already hints at, making the static thread_local. I am not doing that: it would still tie a key to a thread rather than to the work being done, and it would not let one thread hold two keys.

The free functions stay as thin wrappers over processSchedule(). SetCipherKey builds a fresh CipherSchedule and move-assigns it into the shared one, and desBlock and Cipher forward to it. That keeps existing callers' behaviour while the save code switches to temporaries of its own. One difference needs a look. The old static started with the plain kE expansion and all-zero round keys, whereas the process-wide instance is now built from an empty key. It probably matters only if something ciphers before ever setting a key, so I want to check for such callers.

Edge cases are few. A null key still goes through the strlen guard as length zero. A moved-from CipherSchedule has a null table pointer and must not be used, but the only assignment target is the process-wide one, which is immediately refilled. apply still processes only whole eight-byte blocks and returns that count, the same as Cipher did. Elsewhere, the restore-segment builder should construct its own schedules for the payload and for the wrapped key instead of calling SetCipherKey and Cipher, and the header needs the class declaration.

Tests should pin three things. First, CipherSchedule(dir, key).apply produces exactly the bytes that SetCipherKey followed by Cipher produces for the same key and input. Second, two schedules with different keys, used alternately, each give the same result as when used alone, so no state leaks between them. Third, enciphering and then deciphering with the same key text restores the buffer, including a length that is not a multiple of eight, where the tail must be left untouched.